The record cache gives its packets no lasting identity. Once entries are drained or cleared, nothing can tell where a packet stood in arrival order. Recovery after a power cut needs that. It has to record which cached packet a file begins with and how far the card already holds the data. Each packet needs a number that only grows and is never reused, even across a clear.

Today the ring buffer links each reserved entry as the tail in Commit and counts cached video, image and audio frames. An entry carries no position, so the lpNext links from head to tail are the only notion of order, and they are lost once entries leave. The writer side is gaining recovery hooks, SetRecoveryStart and GetDurableSeq. Those need a cache-wide counter to compare against. I'll keep a 64-bit m_nNextSeq in the buffer, starting at 1, and stamp it into a new nSeq field of tagMediaDataInfo in Commit. Doing it in Commit, not Reserve, means a reservation that is never committed uses up no number. Starting at 1 leaves 0 free to mean "never cached" and "no durable mark yet".

The counter must not reset in Clear. Otherwise numbers would repeat and a stale durable mark would cover new packets. Probably nothing in Clear touches it, but I need to check that, including the deferred clear asked for from inside a drain. GetNextSeq exposes the counter. GetHeadSeq gives the oldest cached number, falling back to the next number when the cache is empty, so callers never see an empty range as 0. Tests should pin down that the first commit is 1, that numbers rise by one, and that they keep rising after Clear. They should also cover GetHeadSeq on an empty cache and after a drain.